When a set is put in place, the old files of the set are found by comparing names with letter case ignored. That comparison folds only single bytes, so a name with accented or non-Latin letters in another case is not matched. The stale file then stays beside the new one, and a reader may draw the old pictures. Names should match however their letters are cased, as a case-blind disk would match them.

Today put_set_in_place lowercases both the set's file names and each directory entry, using std::tolower byte by byte through a local folded_set_file_name. Then it looks for exact equality. That only works for ASCII. A UTF-8 name such as "Ä" against "ä", or a cp1252 byte name, is not folded, so an old differently-cased file is kept and not replaced in the same step. The same hand-rolled lowercase copy also lives in other files (folded_card_name, folded, lower). I'll drop all of them in favour of one shared wfc::same_name_ignoring_case in wfilepath. It keeps the cheap compare_ignoring_case for plain ASCII. Otherwise it decodes the name as UTF-8, falls back to cp1252 when the bytes are not valid UTF-8, and compares NFC-normalized, case-folded text. find_entry and resolve_existing use it too, so lookups and this cleanup agree on what counts as the same name.

Since the comparison is no longer a key I can fold once, of_set keeps the raw file names and I test each entry with std::none_of over them. The set is small, so the quadratic cost doesn't matter. The new_names exclusion remains exact, which is right, because those are the files being written. A test should pin down that an old "-T1.BMP" is caught by a new "-t1.bmp". It should also cover a non-ASCII name differing only in case, plus NFC versus NFD spellings, and a cp1252-encoded name.